Setup installs into the wrong place, and it reports success when files are missing. A folder typed as "~/Quillgate" or as a relative name such as "Quillgate Here" is resolved against Setup's current folder, which is the distribution folder. Installing there is wrong. If a copy fails, for example because a folder stands where a file must go or the folder is not writable, Setup skips the file and still writes the registry, so the IDE ends up pointing at files that do not exist.

The typed folder should become absolute before anything is stored or copied. "~" should mean home, and other relative names should resolve under Program Files. A failed copy should be an error that names each file and its reason and registers nothing. The dialog should stay open showing the resolved folder, and the command line should exit with a failure code.

Today `TInstall` keeps `InstallDirectory` exactly as the user typed it. Every later step, including the mkpath, each copy, and the `Path`, `DllName` and `VcsManager` registry values, uses that string. Since Setup runs from the distribution folder, "Quillgate Here" or "~/Quillgate" resolves there, and "~" is never expanded at all. `ReplaceFile` returns a bare bool. `CopyFiles` ignores it, with the comment "a missing file is skipped", so a blocked or unwritable target makes no noise and the registry is written anyway.

I want to resolve the folder once, in the `TInstall` constructor, through a small shared helper. A leading "~" becomes `HOME`, and any other relative path is joined onto the Program Files folder. Doing it in the constructor means every consumer sees the same absolute path without each one resolving it again. The form can then copy `install.InstallDirectory` back into `edDirectory`, so the user sees where things actually go. Program Files lookup lives in `TFormMain::ProgramFilesFolder` today. `TInstall` now needs it too, so I'll move it into the shared place as a free function and update the form test to call it there. I won't normalise ".." segments: "sub/../Quillgate" should come out as Program Files plus "/sub/../Quillgate", only made absolute and left otherwise as typed, just as a trailing separator is already stored as typed.

For copies, `ReplaceFile` should return a reason instead of a bool, with an empty string meaning success. The reasons are "it is missing from the distribution", the folder that cannot be made, `QFile::errorString()` from the copy, or `strerror(errno)` from the rename. I capture errno before removing the temporary file, so the cleanup cannot overwrite it. `CopyFiles` should try every file and collect the failures instead of stopping at the first one. That way the message can list everything that went wrong, and the files that can be copied, like Readme.txt, still land. Only when the list is empty does registration proceed. The message starts with "Setup could not install these files into" and the folder, then gives one "name: reason" per line, and says nothing was registered. The end-to-end run should show this text after "Setup: " and exit with code 1.

One nuance is that optional texts and pictures a distribution lacks must still be skipped silently. The add-in library and the entry library are a different case: if either is absent from the distribution, that is a failure. So I check existence first and skip only files that are neither `LibraryName` nor `EntryName`. Installing into the distribution folder itself still has to count as success, via the canonical-path check.

The tests in this file should cover several cases. "~/Quillgate", "~", "Quillgate Here" and "sub/../Quillgate" each map to the expected absolute folder, in `InstallDirectory`, in every registry value and on disk, while the current folder is the distribution. Afterwards the distribution must have gained no new subfolders; only "pictures" remains. A small RAII guard should restore the current folder and `HOME` after each case.

A parameterised suite should block each file with a folder of the same name: the add-in library, the entry library and Syntax.ini. A fourth case removes the add-in library from the distribution. For each, the suite checks that the message names the file, that no Delphi settings, `VcsManager` or uninstall key exist, and that Readme.txt was still copied. A read-only target folder also covers the permission path, skipped under euid 0 since root ignores permissions. That test restores write permission afterwards so cleanup can remove the folder.